Several source and test files in the date-entry code no longer match the project's formatter style. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would redo, and several files have the same problem. Any later edit that runs the formatter therefore drags unrelated whitespace churn into its diff, and a formatting check would flag these files. I want the affected files brought into the formatter's style with no change at all in behaviour, values or test expectations, so that future changes show only their real content.

The date-entry test file holds several hand-laid tables. The first is the array of error codes in ErrorCodesAreTheNumberedMessages, arranged in aligned rows of five. The second is the list of entry/code pairs in OneErrorCodeEachFromARealEntry, one pair per line. The loop in MessagesAreExact puts the whole EXPECT_EQ on the same line as the for header, which probably pushes that line past the column limit. The formatter, which seems to be set to about 120 columns judging by how it packs lines elsewhere, lays all of these out differently. The code is correct; only its layout disagrees with the tool. The same holds for the EntryError header, the fuzz seeds and the switch in Mutate, the extremes tests, the benchmark entries and the name-table comments.

I would rather run the formatter over every affected file than hand-tune each spot. I also don't want to wrap the aligned tables in format-off regions. The five-per-row code table was a nice visual, but keeping it would mean exempting regions file by file, and the next person to touch them would have to know about it. Once the layout is the formatter's output, it stays stable under later runs.

The main risk is that a layout pass quietly changes meaning, so I check the spots where that could happen. The codes array must keep exactly the same order, Invalid through NoDate, because the test asserts codes[i] equals i + 1 for all 19 entries. The cases table gets packed two pairs per line with one pair left over at the end. Every string and expected code has to survive verbatim, including the awkward ones such as "99999999999-01-01 CE" and "1-2-099-04-06-1 LVT". The split loop in MessagesAreExact is still a single-statement for body with no braces, so the streamed "<< code" still belongs to the EXPECT_EQ.

In the other files there are a few more traps. The fuzz alphabet is built from two adjacent literals, and they have to stay separate, because joining them would let the "\xff" escape swallow the following 9s as hex digits. The formatter only puts each of the two literals on its own line, which is fine. In Mutate, the comment about overflowing numbers ends up after the break rather than after the insert. That is only cosmetic, but I should read it once to be sure it still reads sensibly. The chained if/else in the Corvane extremes test is only broken onto separate lines, and its conditions and values are unchanged. In the EntryError header, only the line breaks inside the constant list move, so every value from None = 0 through NoDate = 19 stays the same.

No test needs adding or changing in substance. The existing tests already pin what matters here. The numbered error codes and their exact message texts, including "Unknown error." for 0 and 20, are the contract callers rely on. If any reflow had reordered or dropped an element, those tests would catch it. To verify, I rebuild, run the full test suite and the fuzz and benchmark targets so they still compile, and then run the formatter in check mode to confirm the touched files come back clean.

Beyond the files that visibly fail the style, there are probably others in the project with the same drift. I should run the formatter across the whole tree rather than only the files I happened to notice, and include whatever else it reformats. Then the style check holds for the entire project and not just part of it.